Writing the water index to a modem from the index page freezes the whole client window for three seconds. While it waits, nothing repaints and nothing is read. What is wanted is for the window to stay responsive. Only the page's buttons should be held back for those three seconds, so the user cannot fire a second command before the modem has written the index.

Right now writeIndex sends the "ellesuendeksyaz" request with the litre value and sets the outgoing text. It then calls ctx.sleep(3000), which blocks the UI thread. The pause is there so the modem has time to write before anything else goes out, but blocking is the wrong tool for that. I'll drop the sleep. Instead I'll find every enabled QAbstractButton under the page widget suiTabSheet10, disable it, and schedule ctx.later(3000, ...) to re-enable those same buttons. I'll only touch buttons that were enabled, so a button disabled for another reason stays disabled. I'll hold them through QPointer in case a button is destroyed before the timer fires. If the page isn't found, nothing is disabled and the write still goes out. I'm also making the outgoing text translatable while I'm here.

The simulator test is adapted to match. After the "endeks değeri yazıldı" message arrives and the modem shows 1500 litres, btnsuendeks must be disabled. It then has to come back enabled within the wait before the test clicks it to read the index back as 1.5.